Several different classes are all named `Logger`: the socket client's logging interface in the phx namespace, the service logger in service, and base::Logger. Code that uses more than one of them, such as `Service::Logger()` or `SocketLogger`, reads ambiguously. Each interface should have a name that says what it is for.

The socket client's header declares an abstract `Logger`. It has `Enabled(int level)`, which is asked under the client's lock, and a `Log` method. `SocketOptions::logger` holds it as a shared_ptr. The service namespace also has its own `Logger` interface with Error/Warning/Info. On top of that, `Service` has a member function called `Logger()`, and `SocketLogger` wraps a `base::Logger` while deriving from `phx::Logger`. With that much overlap, a reader has to check the namespace every time. I'm renaming the phx interface to `ClientLog`, since it is where the client reports what it does, and the service one to `ServiceLogger`.

This is a pure rename, so behaviour and the virtual methods stay as they are. I'm keeping the field name `logger` in SocketOptions so that callers setting options don't have to change. Every subclass and every use has to follow the rename. That includes the fake `LogSink`, `SocketLogger`, `TerminalLogger`, `SyslogLogger`, `Program`'s slogger_, and `SwitchToLogFile`. If the existing tests and the build pass, that is enough.